Every engine host has to supply the local time, the long-time formatting and the decimal separator as three separate overrides, forwarded one by one. So the window, the command-line host, the test hosts and the Form each repeat the same trio. Group them into one clock that a host can hand over whole, so a host supplies the time and locale behaviour in one place.

Right now FormEngineHost forwards now(), formatLongTime() and decimalSeparator() to the Form one at a time, and the Form itself carries the same three methods. QuietHost, RecordingEngineHost and PlainForm each have their own copies. I want one abstract Clock in the platform clock header with those three methods. EngineHost and Form then each expose a single clock(). FormEngineHost just returns form_.clock(). For the window, a LocaleClock reads the default QLocale on every call, because the user may switch locale while the program runs. Making it a static inside TfMain::clock() is fine because it holds no state. SystemClock covers the C-locale case: h:mm:ss times and '.' as separator. I'm also tidying the access labels and collapsing the short tick overrides onto one line each.

Callers have to change too: frameCountLine and PayloadHandler::firstVideoPiece now go through clock(). The recording host keeps its hooks. Its time hook becomes nowDays, and a nested HookedClock reads nowDays and separator from the host. The window test should check that formatLongTime and decimalSeparator follow a locale switch on the same clock reference, for both the C locale and German.